When someone changes a download option (format, size, bitrate, start/end time), the screens that show those options are never told, so they can drift out of sync. Also, when a download started from this flow has a link that cannot be resolved, the record silently disappears and the user gets no error. Both events should be surfaced to the UI.

Today every option setter in DownloadFlow replaces m_config and calls saveSetting(), and that is all. Nothing announces the change, so a view bound to the options has no hook to refresh. I'll route all eight setters through one private helper that assigns, saves and emits a configChanged signal. One path keeps the save-then-notify order the same everywhere and stops a future setter from forgetting the emit. setYtUrl touches the link, not the options, so it stays out of this path.

For rejection, DownloadManager already emits linkUnresolved(id, error). That is probably for every download, not only this flow's. So I record each id in a set right before start() in dowloadVideo and forward the error as downloadRejected only for ids in that set. Ids are never removed yet, so the set grows over a session. That is worth a later look. Tests should check that configChanged fires once per setter after the option is stored, and that an unresolved link from elsewhere is ignored.